Book first lines that are dialogue are still taken as titles. A line like “他来了吗？” ends in a closing quote rather than a stop, and “你好。”他说 ends in plain text, so both are used to rename the book. They should count as sentences, but real titles that contain quotes or brackets must not.

readsAsSentence counts the characters of the first line and returns true if there are more than MaxTitleCharacters. After that it probably judges the line by its last character. In dialogue, the end mark sits just before a closing quote, so the last character is ” ’ 」 』 ） or an ASCII quote, and the sentence goes unnoticed. I want to peel those closing marks off the end before the last-character test runs. I stop at one remaining character so the count never reaches zero from peeling. That way 剑来（上） still ends in 上 and stays a title, and "Wait!" is judged by its !.

A narration tag after the quote, as in “你好。”他说, defeats end-only logic. So I also treat an ideographic full stop anywhere in the line as a sentence break. I limit this to 。 on purpose. Titles like 放开那个女巫！的前传 carry ！ mid-line and must stay titles. A title that holds 。 is probably set in 《》 and handled before this check, but I still need to confirm that. Tests should cover quoted questions, 「」 dialogue with a trailing full-width space, a tag after the quote, and ASCII quotes. They should also keep 我的“小”师妹 and 剑来（上） as titles.